A settings file whose XML declaration holds bytes that are not characters is treated differently by the engine and the console. The engine refuses to start with it. The console opens it anyway: it takes everything up to the first "?>" as the declaration, including the first root element, and an unchanged save writes a new declaration in its place, silently altering the file. The console should refuse any file the engine refuses, tell the user the reason and the line and column, and leave the file on disk untouched.

The console's XMLDocument loads with pugixml, which accepts more than the expat reader the engine uses. One sample declaration starts "<?xml " and then has a run of 0xF5 bytes. pugixml reads everything up to the first "?>" as the declaration, and that span includes the first Veltra-properties element. The declaration is then rewritten on save, so a file the user never edited changes on disk. VLProperties_newFromText returns null for the same text. The two readers disagree, and the console is the one that damages data.

I could special-case declarations in the pugi path, alongside the existing misplaced_declaration check. But that only fixes this one gap, and the fuzzer would find the next one. The cleaner rule is that the console reads a document exactly when the engine's reader does. So in finishLoad, after pugi succeeds, I run expat the way the engine runs it: default encoding, the whole text in one piece, final. If expat fails, its reason and byte offset become the parse error, with the offset turned into a line and column. Texts longer than INT_MAX need splitting across calls. This drops some leniencies that existing tests relied on: uppercase "<?XML", text after the root, IGNORE sections in the document type, and control characters in a path list. Those tests must now expect refusal. The fuzz harness should also check that the two readers agree.

The regression test pins the exact 261-byte input and confirms the engine refuses it. It checks that XMLDocument refuses it with "not well-formed (invalid token) (line 1, column 7)". It checks that PropXMLObj::SetXMLFile fails and raises exactly one dialog naming that position. Last, it checks that the file's bytes are unchanged afterwards.